On Linux desktops, the client's notifications and windows aren't tied to its menu entry. Docks and notification centres show a generic name or icon instead of the client's own. Notifications and the running app should show up under the client's name and icon, like other well-integrated apps.

Right now LVDesktopNotifier::notify sends a Notify call over D-Bus. It passes kAppName, kIcon, the summary, the escaped body and a hints map, and that map holds only the urgency byte. The notification server has nothing that links the message to an installed desktop entry. So it can't group notifications or brand them with the entry's name and icon. The freedesktop spec has a "desktop-entry" hint for exactly this. I'll add it to the hints map, using the same LV_APP_ID that main now passes to QGuiApplication::setDesktopFileName. That keeps the window, the dock and the notifications all resolving to one entry.

I'd rather use the hint than keep tuning kIcon or kAppName. Those are free-form values, and the desktop can't map them back to a menu entry. The hint is only useful if LV_APP_ID matches the installed .desktop file's basename, which still needs checking. The window and tray icons are also switching to the SVG. A test should check that the outgoing hints hold both urgency and desktop-entry, with the expected value.